The Add to Librarian tests, and similar window tests, wire up commands by having each window install its own handler into a global slot in CommandTargets. Teardown then has to remember to blank each slot by hand. It is easy to miss one and leave a stale callback behind for the next test. The app should now own all of its command targets through a single object that it creates with a timer service. The tests should build that object the way the app does and drop it when they finish, rather than poking at individual global slots.

Right now the AddToLibrarian fixture calls AddToWin::installCommandTarget() in SetUp. That writes a callable into the global CommandTargets::AddToLibrarian. Each test body then calls that global directly with edit(). TearDown deletes any open AddToWin, clears the menu presenter, and assigns an empty value to CommandTargets::AddToLibrarian. The same pattern shows up elsewhere. PhanSnd::installCommandTarget() goes with clearing ShowPhantomBanks, MousePad::installCommandTarget() goes with clearing ShowXYPad, and NewLibrary_Module::installCommandTargets() goes with five separate slots being nulled.

The trouble is that ownership is spread out. Each window decides on its own to register itself. Each fixture has to mirror that by clearing exactly the slots it touched, and nothing ties the install to the cleanup. A fixture that forgets to clear a slot leaves a callback pointing at a dead window or a dead fixture. I want one object, AppCommandTargets, built with a TimerService, that provides every real target while it exists. Destroying it should withdraw them.

In this fixture I hold it as a std::unique_ptr<AppCommandTargets> member. I create it in SetUp with TimerService::qt() and reset it in TearDown where the slot used to be blanked. TearDown still deletes AddToWin::existing() first and clears the presenter, so the dialog goes away before the targets do.

The test bodies change from calling the global slot to calling targets->AddToLibrarian(edit()). I call through the member instead of through a global lookup. That way the test exercises the same object the app would hold, and a missing or misnamed target fails at compile time rather than as a null call. The MousePad tests elsewhere instead go through CommandTargets::windows()->ShowXYPad(). So there is probably a registry the object publishes itself into, and calling the member directly here is just the more local choice. I need the includes for AppCommandTargets, TimerService and <memory>.

Some edge cases matter. The object now supplies all targets, not only AddToLibrarian, so constructing it in this fixture could start timers or create state that other tests in the same program then see. I'll check that destroying it really clears whatever it registered. The TearDown comment says the other tests expect an empty bank store, and that reset of V2_PROG stays as it is.

The fixture test that uses FakeCommandTargets needs a matching fake with settable showPatchMaker, showTemplateWindow, showPiano and showXYPad. The view-switching tests there also need a real AppCommandTargets in scope. The edit-menu fixture still calls renwin::installCommandTarget() directly, so that window probably hasn't moved over yet.

The existing tests should keep pinning the same behaviour. Names are cut before a character that would be split. The pop-up offers only named categories, and a program in an unnamed category still gets filed there. Two requests without OK give one dialog filled by the second. Escape does nothing, Return presses OK, and Cancel files nothing. All of these now run through the owning object. It would also be worth adding a check that the target is gone once targets is reset.